When a picture file fails to load, LoadImageFile returns -1 and gives no reason, so a broken or missing PNG is hard to track down. The failure should be reported with the file name and cause, as for sounds, fonts and music. The kit's tables should also survive teardown at program exit.

Today LoadImageFile folds two cases into one condition. If the kit is not up, or decodePngFile rejects the file, it returns -1 silently. I want to split these. When the kit is not up there is no file problem to report, so that case stays a plain -1. When decoding fails, I pass a string to decodePngFile to collect the reason and hand it to kit::reportLoadFailure with the kind "picture" and the file name. The same reporting goes into the headless picture loader, the sound and font loaders, and the music path, so every asset failure shows up the same way.

Separately, pictures() returns a function-local static pictureTable. The kit may be ended during exit, after static objects are destroyed, and then it would touch a dead table. I allocate the table on the heap once and never free it, as I do for the sound and font tables.

A test should check that a bad PNG produces a reported message naming the file. It should also check that calling LoadImageFile while the kit is down still returns -1 and reports nothing.